The loaded-article count and the transfer counters on Collection are public fields that anyone can bump. The parser, the scheduler and the reader each keep them in step by hand. It is easy for them to drift from the articles actually present. The counts feed the status bar and the batch progress, so drift shows up there. The collection itself should keep these counts right.

Today Collection exposes loadedArticles, requestTransfers and articleTransfers as plain ints. The Scheduler's processPage works out wasLoaded and then adjusts loadedArticles itself. CollectionReader increments the count after moving text in. Transfer's destructor and startNow decrement and increment the transfer counters. Every writer has to repeat the same rule, that an empty body does not count. appendArticle never counts an article that already has text.

I am making these counts private and adding accessors, so every text change goes through the collection. The collection then compares the loaded state before and after the change. It also counts already-loaded articles on append and keeps clearing the count in clearArticles. Transfers go through start and end calls keyed by ListKind. Every reader has to switch to the accessor form, including this batch progress and summary output, the Qt status bar and the tests. A test should check that the loaded count matches the articles with text across loading, a failed parse, removal and clearing.